The EsclServer constructor's member initializer list packs several initializers onto each line. That makes it hard to scan and produces noisy diffs whenever a member is added. It should list one initializer per line, matching the project's formatting style, with no change in behaviour.

The constructor initializes backend_, jobs_, scanner_, limits_, description_ and http_ on two crowded lines. The list is already in a sensible order, and description_ is taken from backend.description() while http_ gets a fresh httplib::Server. The problem is purely one of layout. A long wrapped line hides which members are set, and any future member shows up as a change to a whole line instead of a line of its own. Breaking it into one initializer per line, each continuing after the leading colon, fixes both. This is probably what the formatter's configuration produces anyway.

I keep the order and the initializer expressions exactly as they are. Initialization follows declaration order whatever the list says, so reordering could only introduce a warning. The constructor body, including the BoundedPool task queue and the payload length limit, stays as it is. No test is needed beyond the existing build and suite passing unchanged.